On a small screen or at a high scale factor, the main windows, the regulation form, the picture viewer and the report preview can open partly off the screen when Qt shows them. Their title bar or menu is then out of reach. They should always open fully on the screen, and the report preview should open as large as its screen.

TMainFormBase derives straight from QMainWindow. FormCreate centres it on the primary screen's availableGeometry and calls fitWindowToScreen. That happens before the window is shown, so the frame is not counted. When Qt later places the shown window, it can still hang off the screen. The same goes for TfmTestType, TfmViewPict and the report Preview, which all derive from QDialog, TfmViewPict through ViewerWindow. Rather than repeat a showEvent fix in each class, I give them a shared base template, FittedWindow<Base>, from WindowFit.h. It refits the window once it is shown and its frame is known. TMainFormBase becomes FittedWindow<QMainWindow> and its constructor initialises FittedWindow. I also centre on screenRoom(screen) instead of availableGeometry, so the first placement uses the same room the later refit uses.

Because the main form now calls screenRoom, it needs WindowFit.h. The comment in FormCreate should say the fit is redone when the window is shown. The other classes move to the same base. TfmTestType's showEvent must chain to FittedWindow::showEvent, and ViewerWindow wraps FittedWindow<QDialog>. Preview calls fillScreen. A test should show a window larger than its screen and check that its frame geometry ends up inside the room, with the title bar reachable.